When the client runs with no display, say headless or under an offscreen platform, a failed first-run port test ends the run silently and the process still reports success. There is also no record of which local POP3 and SMTP ports each account listens on. A first run that connects no accounts should end with a failure code and a message on standard error. Each started account should log where to point the mail program.

In FormCreate, a first run whose port test did not pass (firstRun && !PortTestPassed) just emits terminateRequested. Nothing sets ExitCode, so the process probably exits 0, and nothing explains why. That matters once the client can run headless, because then no box is shown. I'll set ExitCode to 1 before emitting and write one line to stderr with fprintf, which needs cstdio. I'm not routing this through the dialogs provider, because the run is ending anyway and a plain line on stderr is what a script or test reads. The code goes on to StartClientTimer after the emit, so the termination request has to be honored later; I should check that ExitCode is what the process returns.

For the ports, StartAccounts starts the SMTP and POP listeners inside a try. I'll add a LogAccountPorts call after both succeed, so a listener that throws never gets a ports line. It writes the line to the diagnostic Log and also to ErrorLog.txt through kv::appendErrorLog, with no beep. The folder is ProgramFolder, or kv::programFolder() when that is empty, and the text goes through RedactLogText. A test can wait for "POP3 on" to appear in ErrorLog.txt as the sign that startup finished, and can check that a failed first run exits with code 1.